In the preview pane, the information labels under a picture are a fixed 220 pixels wide. On high-DPI screens the larger font no longer fits, so long texts like "16777216 Colors (24 bit)" get cut off. The views and labels should scale with the screen's resolution so the full information always shows.

Right now TKVPreviewPane gives the view and the thumbnail view a fixed size of 220 by 200. Each PicLabel and InfoLabel gets a fixed width of 220. These are raw pixels, but the label font scales with logical DPI. Above 96 dpi the longest information strings are wider than 220 pixels, so they get clipped. I will keep the base size of 220 by 200 as the size at 96 dpi, scale it once in the constructor by logicalDpiX() / 96.0, and use that single scaled size for both views and for the label width. The labels and views stay matched, as they are today.

Scaling only the labels would not work, because the pane's column would then be wider than the views, so all of them have to scale. For the test, I render a 6000×4000 picture. That produces the longest pixel-count and colour strings. First I check that the label texts are exactly those strings, so the test really covers the long texts. Then I assert that the pane lays out fully with nothing clipped. The pane probably needs to be checked under a high-DPI setting too.